The doc comment above createPagePdf has one line that runs far past the width the rest of the comment keeps to. It is hard to read and breaks the formatting. The text should be rewrapped to match the other lines, with the wording left exactly as it is.

The comment for createPagePdf says it opens a box, names the page file, reads describe() once, normalises through `normalise`, and draws the picture where placePicture() puts it. It also says the function stops at the first failure, always releases the box, and reports the title "Image" for a normalisation failure and "PDF" for a library failure. The line that begins "normalised picture, compressed without loss…" carries on with "and writes the file. Stops at the first failure…" well past the width used by the lines around it. It looks like a sentence was added to that line without rewrapping it.

The fix only reflows the text. Each line should break near the same column as the first line of the comment, and not one word should change. The comment is the contract callers read, so the failure titles and the promise to always release the box must stay exactly as written. The declaration itself does not change, so no behaviour changes and no test is needed. At most, the formatter or line-length check should pass.